Several bindings read an instance's residues by rebuilding the same num/denom/primes load plus bound attachment inline, each copy slightly different in placement. This should be one shared way of reading the residues without touching the approximation slot, so the copies cannot drift apart.

Here read_instance and rebuilt_or_self each build a RationalTensor by hand. They fetch Num, Denom and Primes through tensor_field, then call attach_bounds, and deliberately skip the approximation slot. The linalg bodies repeat the same code in matrix_of, and checked_residues does too, except that it runs check_residues before attach_bounds. I'll add load_residues beside load in the instance code, with the shared field reading factored out, and route all of these callers through it. I won't use load itself, because it reads the approx slot too, and these callers intentionally don't. That matters for subclasses or duck-typed operands whose approx getter may be costly or odd.

Every caller must still see bounds attached and must not see approx. One ordering shift needs a look: checked_residues will now attach bounds before check_residues. Probably harmless, but I should confirm check_residues doesn't depend on bounds being absent. Tests should cover scalar read and simplify on a subclass whose approximation attribute raises or counts accesses, and confirm it is never touched.